Removing the overhaul only ever asks the main content server for the release and its tier lists. If that server is down or serves documents that do not verify, the removal is refused, even when a configured mirror is up and serving the same release. The sync already falls back to mirrors, so removal should too: the servers should be tried in the same order the sync uses. When none of them can serve, the player should see the first server's refusal, not whatever the last mirror happened to say.

Today `clearOverhaul` takes the instance lock and checks that the game is closed. It then opens a single `HttpClient` on `options.url` and fetches the pointer. It refuses if that release is older than `highestRecordedSequence` allows, fetches the manifest text, parses it, and fetches the tier lists. Each of those steps except the parse returns `refused(...)` as soon as it fails. No other server gets a chance, so a dead main server is enough to block the removal. `options.mirrors` exists and, as far as I can tell, the sync walks the servers through `serverUrls(options)`. I still need to confirm that this helper is what the sync uses, so the order matches.

I want the per-server work as one unit that either yields everything `finishClearLocked` needs or a failure. That means a small struct holding the sequence, the manifest text and the `TierLists`, plus a function that runs the open, prepare, pointer, age check, manifest and lists steps against one URL. Each attempt gets a fresh `HttpClient` opened on that URL. Reusing one client across hosts would carry state between servers for no benefit. `highest` is computed once, before the loop, and passed in. That keeps the rule that an older release is refused. A mirror that lags behind is simply skipped and the next one is tried, which is what we want. The manifest parse still ignores its error text as before. `fetchTierLists` is what catches a bad manifest.

The loop has to report the first server's failure, not the last. I start from an empty `Failure{}` and treat "the held error is empty" as "this is the first attempt". The first answer is always kept, whether it succeeds or fails. Later answers replace it only when they succeed, and the loop stops at the first success. Keeping the last failure instead would be easier to write, but a player would then read an error about some mirror they never configured knowingly.

The rest stays as it is. The lock is held across all attempts. The second `gameIsRunning` check still comes after the fetch. `finishClearLocked` receives the removal and keep lists, the sequence and the manifest text from whichever server answered. The first-attempt test depends on failures always carrying non-empty text. The messages used here do, but it is worth keeping in mind.

The test should run with every server unreachable: an `ftp://` main URL that `open` rejects and a mirror on port 1. The error must be "Could not reach the content server." and the overhaul files must still be on disk. Then the working test server goes into the mirror list after the dead one, and the removal must succeed with two entries removed and the core mod gone. That shows the fallback skips more than one bad server.